Scripted headless runs differ from real window play in several ways, so replays cannot be trusted.

- A `type` line loses its trailing blanks.
- A `move` outside the screen is passed through as given, where the window keeps positions on the surface.
- A `seed` in the middle of a script quietly reseeds, even though the clock has already started.
- If the game fails to start, the script still runs.
- An exception that a window would show in an error box escapes the script with no line reported.
- A `dump` that fails to write can go unnoticed.

Each case should behave as a window would, or fail clearly at the offending line.

Today `ParseScript` takes a `type` line's text from `text`, after the command. That text is probably already trimmed, so trailing spaces a user typed are gone before the game sees them. I want the text to run to the end of the raw line instead: skip the leading blanks, then skip the four letters and one separator. If nothing follows, the text is empty. Other commands keep the current treatment, where the comment is cut at `#` and the rest is trimmed. `type` already skipped that step, so a `#` inside typed text stays literal.

`Run` shows the window even when `FormCreate` has failed. It should return 1 at once, because the failure has already been reported. Inside the loop, an exception thrown while executing a line currently escapes `Run` entirely, with no line reported. I will catch `std::exception` around each `Execute`. The handler reports the line through `Fail` with "error: " and the message, then returns 1. That is the scripted equivalent of the error box a window would show. A broader catch-all would hide non-standard throws I would rather see crash.

The `seed` command reseeds `form_.Random` in the middle of a run. Seeding sets where the clock starts, and `FrameTimer` now reads the clock's current time when it is constructed. A late seed therefore cannot give a consistent start. I considered reseeding and also resetting timers, but that is the messier option. Instead, `Execute` rejects `seed` with a message saying it must come before every other command. It probably has to be consumed before the form is built, likely among the lines ahead of `first`; I still need to check that the caller does this.

For `move`, the window clamps mouse positions to the surface, so I clamp X and Y to 0 through `kScreenWidth - 1` and `kScreenHeight - 1` in `long long`. That also keeps huge values from overflowing the cast to int. For `dump`, output sits in the `ofstream` buffer, so a failed write may only show on flush. Closing the stream before testing it means "cannot write" is actually caught.

Tests should pin down:
- A `type` with trailing spaces delivers those spaces.
- A bare `type` delivers nothing.
- A mid-script `seed` fails with the new message.
- A `move` to a negative or oversized position lands on the edge pixel.
- A `dump` to an unwritable path fails.
- A throwing command yields exit code 1 with an "error:" line.